Classes marked with a "Native" annotation get no memory layout that native code can use, so native code has no description of where their fields sit. A layout is wanted for each such class. A class that refers to itself while its layout is being built is a cycle, and it should be reported rather than loop.

Today ClassObject can build its method tables and find its finalizer, but nothing describes a "Native" class's fields to native code. I am adding a member, computeNativeLayout(context, reportCycles), that lays the class out once and returns false on failure. A class met again while it is still being laid out is a cycle, and it is reported only when reportCycles asks for it. That way a nested, quiet call can fail without a duplicate diagnostic. The per-field work goes into a free function, nativeStructLayout. It appends one 24-byte entry per "Native" member of a dynamic-property container and returns the count of object fields. Keeping it free lets the container be walked without tying it to a single class.

The context also needs a way to emit bytes, so I am giving it binaryResource. The test context writes these as hex text behind a "bin:" prefix. The probe commands "annotate" and "layout" will let tests check several things: the boolean result, the layout text at the resource address, the opcodes emitted into mainList, that a second call does not lay the class out again, and that a cycle is reported unless "quiet" is passed.